Several test files each carry their own identical copy of small helpers for writing and reading test files: create the parent directory, write the bytes, check the size. Keep one shared version that every test uses, so the copies cannot drift apart and fixes land once.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile calls QDir().mkpath on the parent directory, opens the file WriteOnly, and succeeds only if the write count equals bytes.size(). readFile returns readAll() or an empty QByteArray if the open fails. The same bodies appear in many other test files, and one of them keeps them as inline functions in a header namespace. I want one shared definition in a common test header under a pelmaris::testfiles namespace. Each test then pulls the names in with using-declarations, so the call sites stay unchanged.

I prefer using-declarations over qualifying every call. They touch the least code, and they keep the shorter names local to each test's namespace. Files that only write get only writeFile. One settings test keeps its own readFile for now, which probably needs a look later. The shared versions must behave exactly like the old copies, so the existing tests themselves should keep passing without any edits.